Moving a single row in the list box model is slower than it needs to be on long lists. Moving a row near the top disturbs every row after it, even though only the rows between the old and new positions change places. Large lists should reorder cheaply.

At present moveRowTo moves the source row out of mRows, erases its slot, then inserts it at dst. Both the erase and the insert shift every element after their position. So moving row 2 to row 3 in a list of thousands pays twice for all the trailing rows, which never change their final positions. What I want is to touch only the span [min(src,dst), max(src,dst)]. std::rotate does exactly that in one pass. For a downward move I rotate [src, dst+1) so the element at src+1 becomes first. For an upward move I rotate [dst, src+1) with src as the new first. Both leave the moved row at dst, the same as erase-then-insert did.

The bounds checks and the beginMoveRows call, with its dst+1 destination for downward moves, stay the same. So the signals the views see do not change. A test should check the final order for upward, downward and adjacent moves, and at the first and last positions.